The link command prints a per-channel sync status line ("sync in/out s: …") that shows how long ago each channel was last received and last sent. The text is built privately inside the link tool, so other commands, probably the room command that is about to write channel files while linked, cannot show the same status. Both should print one identically formatted line.

Right now a static SyncHealthLine in this file takes a SyncHealth and builds the line. For each of the kChannelCount channels it writes the short channel name, then the received age and the sent age to one decimal place. An age below zero prints as "-", and a late channel gets "!" after its received value. RunLink calls it with LinkSyncHealth() on every status tick. The only caller passes the live link state, and the helper is private to this file, so another tool could only copy it. Copies would drift as soon as someone changes the format in one place.

I'll make the formatter a shared function that reads LinkSyncHealth() itself and takes no argument, and have RunLink call that. Keeping a SyncHealth parameter would only push the same lookup onto every caller. The output must stay byte-for-byte the same. A negative age still prints as "-", the "!" still comes after the received value and before the slash, and the two ages are still joined by "/" after each channel name. The fixed-size buffers must still be big enough. I also need a declaration in the shared header and a check of whether this file still needs its includes for snprintf. A test should pin the exact text for three cases: a channel with no traffic yet, a late channel, and a normal channel with both ages set.